When the session ends the program (logoff, shutdown), or when the program is killed, any unsaved edits to the open display document are lost. The working copies are deleted at the end just as on a normal exit, or they are left behind with no record of whose they were. The next time that document is opened, the program should offer to recover the earlier session's edits, open the saved files instead, or cancel. The document's own files must never be written without the user saving. Edits matter most when the user did not choose to quit.

Today `shutDown` always calls `discardWorkingCopies`, which removes the working display and measurement copies and marks the document closed. On a normal exit that is correct. At a session end it throws away unsaved work. If the process is killed, the copies stay on disk but nothing records which document they belonged to. A later `load` in Open mode then meets them through `CheckWorkingCopyFree` as foreign copies to overwrite, not as work to recover.

The fix needs a persistent marker that says "these working copies hold unsaved changes to this document path". Because a kill gives no chance to write anything at the end, the marker has to be written whenever the modified state turns on. `setModified` is the single point where the frame reports edits, so it writes the note when `modified` is true and removes it when false, but only while `m_open`. I put the note writing and the offering dialog in a separate Recovery unit (`WriteRecoveryNote`, `RemoveRecoveryNote`, `OfferRecovery`) and keep this class to the document lifecycle. If the note cannot be written, nothing is lost. The copies alone can still be offered, which also covers sessions from before this existed.

On `load`, when no document is open and the mode is Open, I ask `OfferRecovery` first. Recover opens on the existing copies. Cancel returns false. OpenAsSaved falls through to the usual working-copy check. The New mode keeps the old overwrite question, because a new document has nothing to recover. Once the load owns the copies, any older note is void and gets removed. Recovery must not re-read the document files. So `openRecovered` only flushes the profile cache for both copies and then hands over to a shared `take` helper, which sets paths, `m_open` and `m_modified`. The recovered document opens as modified, so its note stays, which is correct because the copies still differ from disk. I move the tail of `load` into `take` so both paths rebuild popups, refresh file commands and reset the name list in the same way.

The note must also go when the copies stop being unsaved work. After a successful `saveTo` the note is removed. `discardWorkingCopies` removes it along with the copies. A failed save leaves the document modified, so the note remains next to the copies. A new `keepForRecovery` covers the unrequested end. If the document is unmodified it behaves like discard. Otherwise it releases the copies and note without deleting them and without touching the document's files.

In the frame, `shutDown` chooses `keepForRecovery` when `IsProgramEnding()` and discard otherwise. `start` and `runCommandLine` also need to bail out if the program starts ending during a modal step such as the server start or the recovery offer. Otherwise they would carry on building UI or sending view commands during shutdown.

Tests need to pin several things down. A failed save leaves the note file alongside the two copies. The existing overwrite-consent test has to move to New mode, because under Open the leftover copies are now offered as recovery. Under New, agreeing yields an empty display copy. Further tests should check that Recover opens a modified document with the copies' contents, that OpenAsSaved re-reads the saved files and clears the note, that Cancel returns false, and that `keepForRecovery` keeps or deletes the copies according to the modified state.